Lines in the movie text headers and sources run well past the narrower width the project now wants, and brace and one-line-body styles vary between files. I want the code reformatted to the agreed style so it reads consistently and a format check passes, with no change in behaviour.

Today the declarations of LoadTextTracks and ReadTextTracksFromFile in this header use a long combined return type and parameter line that goes past the narrower limit. Other files have the same problem: ReadTextCache, FindForward and the ioprio syscall all have overlong lines. There are also one-line function bodies, loops and if/else bodies, and an "else" on its own line after a closing brace. None of this is a bug. It is only layout, so the fix is to run the formatter with the tightened settings rather than rewrap lines by hand. The formatter itself decides where to break: here it puts the return type on its own line for LoadTextTracks and splits the parameters of ReadTextTracksFromFile.

The signatures must stay exactly the same. That means the same parameter types, the same defaulted StopAsking argument, and the same optional return. Callers such as MovieText::Load then compile untouched. Comments beside the declarations also stay as they are. No behaviour test is needed. The checks are that the project builds and the existing tests still pass, and that a format check run over these files reports nothing.